In TCatalog::Parse, the text fields of each file object are applied through an array of member-function pointers and an index loop with hardcoded offsets. Which text goes to which setter is hard to see and easy to break when fields change. Each assignment should name its setter and its text slot together, with no change in behaviour.

Right now Parse builds a local array of seven pointers to TFileObject setters: SetPath, SetDisplayName, SetVolumeLabel, SetSerialNumber, SetFileSystem, SetBookmark and SetComment. It then loops i from 0 to 6 and calls setters[i] with texts[i + 1] whenever that text is non-empty. This works, but it hides the mapping. To learn which slot feeds SetBookmark, a reader has to count array entries and add one. The literal 7 has to match the array length, and adding or reordering a field means touching the array and the bound while keeping the implicit +1 offset correct.

I'll replace this with a small lambda that captures o, takes a setter and a text, and calls the setter only when the text is non-empty. Then I make seven explicit calls, each naming its setter next to its texts index from 1 to 7. That keeps the existing skip-when-empty rule in one place and removes both the array and the magic bound. I considered a table of setter and index pairs, but it is heavier and still separates the names from the call. texts[0] stays unused here and texts[8] still goes to ParseInfoText. A parse test should check that each field lands in the right member and that empty texts leave their fields unset.